The registry test helpers keep their own whole-file read and write code, which duplicates the shared twtest byte helpers and has to be maintained separately. The test folder helper also carries a file-writing pass-through that probably nobody uses. The helpers should just reuse the shared twtest behaviour.

Right now the header only declares `ReadFile` and `WriteFile` for absolute paths. Their bodies probably live in a companion source file and do what `twtest::ReadBytes` and `twtest::WriteBytes` already do. `TestFolder` also forwards `WriteFile` to its `TempDir`, which gives two ways to write a file. I'll make both free functions inline forwards to the twtest helpers. That keeps every call site compiling and drops the separate definitions.

I'm not deleting the free functions outright, because the CBaseline tests call `registrytest::WriteFile`, and a using-declaration there tidies that up. I will drop the `TestFolder::WriteFile` member, but first I need to search for callers. The old out-of-line definitions must go too, or they will clash with the inline ones. I still need to confirm that `ReadBytes` returns an empty string for an unreadable path, since the comment promises that. Any return value from `WriteBytes` is simply ignored here. The existing CBaseline tests, such as the case where a plain file is not a project, already exercise the write path, so they should pin this down.